Splitting text in the runtime works only on byte strings, and it defaults to the system's ANSI code page when deciding where a double-byte character starts. The program's own texts are GBK whatever the system runs, so on a machine with another code page a delimiter can be found inside a character. Paths and registry names are also moving to UTF-16, and they need the same splitting. Splitting should use GBK by default, and UTF-16 text should split the same way, with the same delimiter and count rules.

Today SplitText takes a string_view, defaults the delimiter to ",", caps the number of pieces at maxCount (a negative count means no limit), and moves past non-matching positions with CharacterLength and a lead-byte test. That test defaults to IsAnsiLeadByte, which follows the system code page. The program's texts are GBK, so the default is wrong on any other locale: a trail byte can be taken for a delimiter, or a real delimiter can be skipped. The header now defines IsGbkLeadByte on top of IsProgramLeadByte and drops IsAnsiLeadByte, so the default becomes IsGbkLeadByte. Callers that still name IsAnsiLeadByte need a look.

The paths code is switching to wstring (SplitLevels, IsReservedDeviceName, the install undo), so I also need a wide SplitText. I don't want two copies of the loop with its limit, empty-delimiter and trailing-piece handling. Instead I make it a template over the character type, and the caller passes in a function that says how far to move. The byte version calls CharacterLength. The wide version moves one unit at a time, because in UTF-16 a delimiter unit never appears inside a surrogate pair, so a step of one is enough. The template lives in an anonymous namespace, so the public interface is just two overloads. The wide one takes no lead-byte parameter.

Tests should cover both overloads with the same cases. Empty text or maxCount 0 gives no pieces. An empty delimiter gives the whole text as one piece. A negative count means no limit. A trailing piece is added only while fewer than maxCount pieces exist. The default delimiter is a comma in both. For GBK, a double-byte character whose trail byte equals the delimiter byte must not be cut.